Pictures and database files each guard against oversized or odd files, but they use separate reading code. The picture loader opens, size-checks and reads its file step by step, with its own messages for each failure. Picture loading should share the same whole-file reading rules and problem messages as the database. Then both behave alike on missing, non-regular, oversized or unreadable files, and the logic lives in one place.

Today TPMultiImage::Load builds a TReadOnlyFile from imageName_. It returns silently when the status is Missing or NotRegular. Otherwise it checks IsOpen, compares Size against kMaxPictureFileBytes, and calls ReadAt(0, Size). Each failure gets a hand-written string ("The file cannot be opened", "too large", "cannot be read"), and Fail is only called when a format was asked for. The read-only file class is moving into the database area, and ReadRegularFile is being rebuilt on top of it with a limit parameter. So the picture loader can simply call ReadRegularFile(imageName_, kMaxPictureFileBytes) instead of repeating that sequence.

The silent cases have to stay the same: Missing and NotRegular still just return, so a file that isn't there only clears the picture. Any other non-Ok status, such as Unreadable or TooLarge, goes through FileReadProblem for the message and still only fails when the format is non-empty. The wording changes to whatever FileReadProblem says, which is fine as long as it is clear. After that, the bytes feed the same sniff and decode path as before. The include changes from the media header to database/RegularFile.h, and other users such as the archive code need to switch to FileReadStatus. A test should check that a picture over the limit reports too-large when a format is given and stays silent when it isn't, and that a directory path stays silent.